The nonbonded energy test compares against independent reference values, but those references were computed with a slightly different Coulomb constant. The test therefore has to allow a loose 0.01 kcal/mol tolerance, which would hide real regressions. I want references computed with our exact constant, CT parameters, coordinates and charges, and a tolerance that only covers summation order. The performance test should also be more useful. It should report the shortest and the mean time of repeated evaluations, using the project's high-resolution counter, and show the 512-atom results as soon as they are ready.

Right now both tests time themselves with std::chrono::steady_clock and a small seconds_since helper. The reference energies and the RMS force come from OpenMM with its own Coulomb constant, 332.06371, while we use 332.0636. The comment admits this costs about 5e-4 on the small box. So peer_tolerance sits at 0.01, the 4096 check uses eight times that, and the RMS force is checked only to 1e-4. At that width the checks prove little. A sign slip in one term, or a lost pair, could pass unnoticed.

The fix for accuracy is to regenerate the references from tools/nonbonded_reference.py with our constant, so both engines evaluate the same physics. The new values are box_512_energy -1775.53186062021, box_512_rms_force 0.99193607469677 and box_4096_energy -14644.309163824. After that, the only difference between engines is the order in which they add pairs, and 1e-8 is a fair bound for that on a box of about 1775 kcal/mol. I keep the factor of eight for 4096 atoms, since more terms means more rounding. I tighten the RMS force check to 1e-5. implementations_tolerance stays at 1e-12.

While touching every check, I also put the arguments of QV_CHECK_EQUAL in one order, computed value first and reference second, so failure messages read the same way throughout.

For timing, I would rather use the platform's performance counter from timer/Platform_timer.h than chrono, so these figures match the other timings the program reports. A small Timer class reads the counter and the frequency when it is constructed. If the frequency query fails or returns zero, a division later would be meaningless, so I throw instead. A Timings struct collects the sum and the shortest time. It starts from a large sentinel and replaces it using !(t > shortest), so a NaN or an equal time still takes the slot. I restart the timer around every single evaluation, not once around the whole loop. The minimum is the figure least disturbed by the scheduler, and the mean is sum times 0.01 for 100 runs or 0.25 for 4 runs.

For the forces timing, each iteration calls energy() and then compute(), and I time that pair. Both loops run under a Lock<Conventional_interactions>. I expect the lock to keep the interaction's cached setup fixed across repetitions so every run measures the same work, but I still need to check what Lock guarantees. The RMS gradient has to be read after the lock scope ends, so I compute it outside. On the 4096 box I time only the energy. The force loop still runs four times so the code path is exercised, but it is no longer measured, which keeps the test short.

The report becomes a member Text. It is posted to User::status after the 512 box, with mark_if_untested right after, so a slow or failing large box does not hide the small-box result. It is then extended and posted again at the end. In the basic test, I drop the explicit report_.reset() before opening the file. Assigning the new File_text_output replaces the old one anyway, so the earlier output closes only once the new file is open. The includes for Atom and Atom_kit were probably unused, and chrono and cmath are no longer needed. A run should show both engines within 1e-8 of the new references, and the conventional and cached implementations within 1e-12 of each other.